When Zatwierdź or Korekta is clicked on two workstations at the same instant, the server refuses the later write with a bare update conflict. The operator is then told only that the report was changed elsewhere, without who changed it or when. The operator should get the same named refusal and offer to read anew as for any other concurrent change.

A failed correction whose re-read also fails should leave the version list as the window showed it before. An approval that this workstation made itself, but whose answer from the server was lost, should not later be reported as made elsewhere.

The guarded template runs a body in a transaction and, in its catch, passes the exception to keepIfUncertain and on to reporting. Some refusals are caught before anything is written, for example by refuseStaleVersionList or refuseApprovedElsewhere, and those already name the newest write, the approval date or that the version is gone. The case that slips through is a write that meets another one on the server. B commits just after A's transaction began, so everything A reads inside its transaction shows the report as it was. A's update then fails as an update conflict, and the ConcurrentChangeError built from that driver error has an invalid `when`, an empty `who`, and is not marked deleted. The operator gets an anonymous refusal.

The fix belongs after the transaction has ended, because only then can a fresh read see B's commit. In the catch of guarded I want to replace such an anonymous conflict with a named one before anything else sees it. namedConflict leaves alone anything that is not a ConcurrentChangeError, or that already names a stamp or a deletion. Otherwise it runs kSelectVersionsOfReport for the IDSPRAW current in m_memSprawozd and takes the row with the newest LASTMODIFY together with its OPERATOR. It keeps the driver text. If no versions come back, the report is gone, so the new error is marked deleted. If this read fails as well, the server is probably unreachable, so I return nothing and the original error stands as the server gave it. I considered doing this naming at each call site instead, but doing it once in guarded covers Zatwierdź, Korekta and ordinary saves alike.

CreateCorrectionVersionFor has a related flaw. Its failure handler reloads the headers and silently ignores a failure of that reload. When the server does not answer, MemSprawozd can be left holding versions that the failed transaction inserted or read, even though they were rolled back. I will take the set of listed versions before the transaction. If the reload throws, I will drop every version not in that set and go back to idSpraw. The loop in refuseStaleVersionList that collects shown IDSPRAWs becomes the shared listedVersions helper, and keepOnlyListed uses it to find the extra rows. Because of that, the header needs QSet.

Lost commit answers need two smaller changes. ApprovedElsewhereError gets a `here` flag that selects a notice saying the approval was made on this workstation and the connection broke before the server confirmed it. That is kinder than implying someone else approved the report. The caller, probably refuseApprovedElsewhere, still needs to decide when an earlier unknown approval outcome of this window makes `here` true, and I have to check that logic carefully. reportFailureOf also gets a distinct message for a correction whose outcome is unknown. It counts every unknown outcome that was not found stored, and unknownOutcomes() exposes that count so tests can check it.

There are edge cases. namedConflict must not run a query when MemSprawozd is inactive or empty. The query runs outside any transaction, so it sees committed data. The conflict passed to keepIfUncertain is the named one, which should not change how uncertainty is detected, but I need to confirm that keepIfUncertain only looks for lost-commit errors. The bookmark handling in listedVersions must restore the position, as the old loop did.

The test has to reproduce the simultaneous case on Firebird, using a hook in Transaction that runs B's command once, right after A's transaction begins. For Zatwierdź the test should check that CloseCurrentReport returns false after the operator declines to reload, that the stored OPERATOR is B's ("KOWA"), that DATAZAK is set, and that exactly one version exists. For Korekta it should check that B's correction is stored once and that A is refused by name. The hook must be cleared afterwards so it does not leak into other tests.